The list of rate-equation steps below a tube length is always built from L all the way down to zero. Its work grows with L / dPrep. For a length that is not a real tube length (huge, negative or NaN, as a search may try), the loops can run for a very long time or give nonsense. Callers usually need only the steps near L, so a caller should be able to say how far down to go. The answer should still include the first step below that limit, and lengths outside an apparatus should give no steps. Also, the reported cause of a step should agree with how the model counts baffles.

Today `rateStepsBelow(L)` lists every baffle step, n · dPrep for whole n from just under L / dPrep down to 3. It then lists every wave-onset length, going over baffle counts from `baffleCount(L, dPrep)` down to 1. Nothing checks L. A NaN, a negative value or a length far beyond any tube makes both loops meaningless or very long. A caller that only cares about one interval still pays for the whole range down to zero.

I will add a `lowest` parameter that defaults to 0.0, so existing calls keep the full list. The baffle loop will stop at max(3, floor(lowest / dPrep)). Using floor rather than ceil keeps the first step at or below lowest, so a caller can bracket its interval. The wave-onset loop will stop at max(1, baffleCount(lowest) − 1). An onset just under lowest can belong to the baffle count of lowest or to the one below it, so I keep one count of margin. I will also return nothing unless 0 < L ≤ `k::longestTube`. I write the test as !(L > 0 && L <= …) so that NaN fails it too. If lowest lies above L, the loops can still start at or above their limit and give steps below L, which is fine. The header comment needs to describe `lowest` and the length check.

In `rateStepCause` the baffle counts on each side of a step come from the double values below and above. The model itself probably works with the length in single precision. A step placed exactly at n · dPrep in double could then be counted on the wrong side. Rounding the two lengths through `single` before `baffleCount` should make the cause match what an evaluation would see.

A test should check that the steps for a given `lowest` are exactly the full list cut off after the first entry at or below `lowest`. It should cover both the baffle steps and the onsets. It should also check that L = 0, a negative L, NaN and L above `k::longestTube` give an empty list. Finally, it should check that `rateStepCause` reports `Baffles` for a pair of lengths that straddle a step.